Today an INI profile file can hold the same key twice in a section, or repeat a section header. Lookups quietly take the first occurrence, so an imported file may not mean what it seems to. Importers need a way to detect such repetitions and name the offending key or header, so that they can refuse the file with a clear message.

The document keeps sections as pieces with a name hash. Lookups such as findKey match by hash and then by a case-insensitive name, and stop at the first hit. Nothing tells a caller that a second occurrence exists. So I am adding a const query, firstRepeatedKey. It trims the section name and walks every section whose hash and header name match. On the second matching header it returns "[<section>]". Within the first matching section it groups key names by hash in an unordered_map of vectors of string_views, compares them with equalsNoCase to allow for hash collisions, and returns the second occurrence's key as written. Otherwise it returns nullopt.

Matching case-insensitively agrees with how lookups resolve. If I compared raw names, "Key" and "key" would slip through even though only one of them is ever read. The import code still needs a look so that it calls this query and reports the result. Tests should pin down a case-differing repeat, a repeated header, non-key pieces being ignored, and nullopt for a clean section.